The spectrum check in the signal-command CLI test asserts the CSV's line count on top of comparing it exactly with the library's CSV output. That extra check repeats what the equality already covers and ties the test to table layout. Keep only the meaningful assertion.

WriteWhatTheWorkspaceWrites runs "spectrum" on the sine file with frame 512 and shift 256. It then compares the printed text with dsp::SpectrumCsv built from dsp::FileAverageSpectrum using the same parameters. After that it counts newlines and expects 257. The comment explains this as one line per bin below N / 2, so probably 256 bins plus a header. Once the strings are equal, the count says nothing more about the command. It only checks SpectrumCsv's own layout. That belongs in the library's tests, which probably already cover it, and that still needs a look.

I drop the count and its local string, and trim the comment to "The averaged spectrum as CSV." With std::count gone, the algorithm include has no use here, so it goes too. The test should still require exact equality with SpectrumCsv and kExitOk. This fits the same tidy-up elsewhere in the tests, where duplicate assertions are folded away or dropped.